With auto-deal on, the next round is dealt from inside the action that ended the previous one. A run of naturals, each of which ends its round during the deal, nests deeper and deeper. The next round should instead be dealt only after the ending action has fully returned.

Right now dealNextRoundIfAuto waits briefly with shortDelay and then calls DealFirst directly, while the caller is still on the stack and probably while a Busy guard is still held. When DealFirst deals a natural, the round ends inside the deal, that path reaches dealNextRoundIfAuto again, and the deals nest one inside another. Busy already counts how deep the window's actions go with busyDepth, so the outermost Busy leaving is the natural moment to deal. I'll have dealNextRoundIfAuto still wait with shortDelay but then only set a nextRoundDue flag. The Busy destructor will call a new dealPendingRound when the depth falls back to zero.

dealPendingRound deals in a loop while the flag is set and uses a dealingPending guard so a nested call returns early. Without that guard, a Busy inside DealFirst unwinding to zero would re-enter. I still need to check that every path that ends a round runs under a Busy; if one doesn't, the flag would stay set until the next action. A test should pin down that several naturals in a row deal in sequence without the deals nesting.